The Daubechies-4 line tests carry their own private forward and inverse checks, which run each table case as a row and as a column. The Wavelet 4/4 tests repeat the same checks inline. The helpers should live once in the shared line-test support, so every filter's line tests use the same checks and cannot drift apart.

This test file defines ExpectForward and ExpectInverse templates in its anonymous namespace. Each builds a Filter and compares linetest::AsRow and linetest::AsColumn output against the LineCase's forward or restored vector. The Wavelet 4/4 tests do the same comparisons by hand. I'm moving both templates into the linetest header next to AsRow and AsColumn. Since they use EXPECT_EQ, that header now has to include gtest. Here I swap the local definitions for using-declarations. That keeps the existing call sites unchanged, and Direction is no longer needed as a name in this file.

Keeping per-file copies would be the obvious alternative, but the bodies are identical and a fix to one copy would silently miss the others. Behaviour should stay the same. Forward still feeds c.input and inverse still feeds c.forward, checked against c.restored in both layouts. I still need to confirm that the other line tests compile against the shared header and that every case still passes.